nc-reference-host caps how deeply elements in an incoming message may nest, but the operator cannot change that limit. The host accepts its message size limit on the command line, and depth should work the same way. Operators need to raise the cap for models whose data nests deeply, or lower it to see how clients cope with rejection. The option must check its value strictly, refuse anything out of range with a clear message, state its default and range in the usage text, and keep today's behaviour when it is not given.

Today parseOptions treats --log-level and --max-message-size together: it takes the value, then branches. Log level is checked as a plain number, and message size goes through parseSize, which accepts suffixes like 512K and 16M. The depth option belongs in that same branch. It is a count, not a byte size, so parseSize is the wrong parser and suffixes should not work for it. I'll use strtoull with base 10 and clear errno first. strtoull quietly accepts leading whitespace, a sign and a wrapped "-1", so I also require the first character to be a digit. I reject leftover characters after the number, ERANGE, and anything outside Options::kMinDepth..kMaxDepth, which are 2 and 100000. The error message names the range and quotes the bad text. Then the value narrows to std::size_t in options.maxDepth.

The default is 256, libxml2's own limit, with <rpc> at depth 1, so a host started without the option behaves as it does now. The minimum is 2 because a useful rpc needs at least one child element. The usage text gets a line with the default and the range. SessionSettings gains a maxDepth field too, and the code that builds the session settings from the options probably still needs a look so the value actually reaches the parser.

Tests should check that 2 and 100000 are accepted, and that 1, 100001, an empty string, "-1", " 5", "12abc" and a huge overflowing number are all rejected with the range message. They should also confirm that leaving the option out gives 256.